Instant-message arrival for this workstation is currently handled inside the view data-change layer. Only a view set listening to that layer is told when a message arrives. Arrival should instead be owned by the messaging hub (KIV), which knows the client and DB server identity, so any caller can be notified of new messages.

Right now ViewDataChange registers a "tbl_instantmsg" handler with the dispatcher. It queries tbl_InstantMsg joined with tbl_ClientInstantMsg, filtered by its stored clientID_, and then raises views_.Events().IMMessageArrival. That ties instant messages to the view layer and its ViewSet. In practice IM is a hub concern, since KIV already owns the dispatcher, the connections and the outlets. I am moving it into an InstantMsgs object that KIV constructs with g_oClient's ClientID and DBServerID, or 0 for each when g_oClient is null. KIV wires it to conn_ and outlets_ and registers its DBChange_tbl_InstantMsg on dispatcher_. That is also why registry/client.h has to be included here.

The dispatcher may reject a second registration for the same table, so the old ViewDataChange registration has to be dropped at the same time. ViewDataChange keeps its clientID parameter unnamed, so its callers stay unchanged. The view-level IM test goes away. It should reappear against InstantMsgs and check that only messages addressed to this client with RowStatus 'A' trigger an arrival.